A PEC design can be given a quarter turn today, but it cannot be flipped upside down or left to right, and it cannot be scaled. Users want a mirror in both directions and resizing to between 1 and 1000 percent. Each should write a PEC file beside the input when no output path is given, the way rotate does.

Rotate is the only geometric operation this header declares for PEC images. Its comment says it is a quarter turn of a PEC image, that short headers are made long first, and now that the result goes to "r.pec" when there is no output path. I am adding mirror and pecsize beside it with the same signature: output path, result buffer and size, input path, and input bytes. Mirror takes a vertical flag. Vertical writes "v.pec" and horizontal writes "h.pec". Pecsize takes a percent limited to 1 to 1000 and writes "Sz.pec". I am adding two functions with the same shape, not one general transform with a mode code, because that matches rotate and hucrotate and keeps the callers simple.

The rotate test now expects a leading jump when the first record is a stitch. That jump moves the design into its new box. Mirroring also moves the design inside its box, so it probably needs that same leading jump. The fuzz target should call both mirror directions and pecsize with an odd percent such as 37. Tests should check that the sizes and positions are mirrored or scaled correctly and that flags stay with their moves.